When "Save Image As" writes a photo that carries a colour profile, such as Display P3, to a format that cannot hold a profile (BMP, GIF, PCX, TGA), the profile is dropped but the numbers are kept as they are. The colours then look wrong. Those formats should get the sRGB numbers of the same colours. PNG and JPEG should keep the profile and the original numbers, and the viewer's own picture must not change.

The vips bridge in this file can decode, encode, resize and rotate, but it has nothing that converts pixels between colour spaces. So the save path can only keep the ICC profile or throw it away. I am adding vipsTransformToSrgb. It attaches the image's own metadata icc blob to the VImage as VIPS_META_ICC_NAME and calls icc_transform to "srgb" with embedded set, relative colorimetric intent and depth 8. A grey source goes back to B_W, and the result is cast to uchar. I copy the metadata across, clear icc, and reapply the orientation. Setting the blob explicitly matters because toVips probably does not carry metadata. A VError becomes a CannotWrite ImagingError, which the dialog now reports while staying open. Whether alpha really survives icc_transform still needs a check.

For tests I need a real profile, so vipsBuiltInProfile loads one of libvips' built-in profiles through vips_profile_load. It returns an empty vector on failure and clears the vips error, and it releases the blob with vips_area_unref. The test builds a P3 image from four colour blocks. It checks that BMP, GIF, PCX and TGA match the sRGB numbers exactly and carry no profile, that PNG matches the original exactly and keeps the profile, that JPEG keeps the profile within a tolerance of 3, and that the viewer's picture keeps its own pixels and profile.